Exporting a plan as CSV with the astronomy column switched on is slow. Nearly all of the time goes into working out each day's astronomy field, and the export computes these one day after another on a single core. Long date ranges therefore take far longer than the machine needs. The export should use the available cores for this column. The output has to stay byte-for-byte the same: same lines, same order, same fields. It also has to keep working on a machine where no extra thread can be started.

Today, ExportPlanCsv walks from options.from to options.to and calls AppendCsvDay for each day. When withAstronomy is set, it passes in a single LunarInstantCache that lives for the whole export, and AppendCsvDay calls AppendAstronomyField inline. The cache exists because consecutive days search the same lunations again and again. Everything else in a CSV line is cheap, so the astronomy field is the cost. It runs strictly serially, even though one day's field depends on nothing but that day, the observer and the cache.

Because each day stands alone, the work can be split. I'll add an AstronomyColumn object that holds the observer and the export's last day. It computes a stretch of fields ahead of time and hands them out in order. AppendCsvDay then no longer takes a cache; it takes a string_view of the finished field and appends it when withAstronomy is set. The writing loop stays serial, so the line order and the notes column logic after it are unaffected.

Rather than a thread per day or a task queue, each stretch of up to 1024 days is cut into contiguous runs, one per worker. The split is done with count * w / workers boundaries so the runs cover the stretch exactly. A contiguous run matters because the lunar cache only pays off on neighbouring days. The cache is not something I want shared across threads, so each worker gets its own, which sets the number of caches. That number is hardware_concurrency clamped to between 1 and 8; the clamp to 1 covers hardware_concurrency returning 0. A worker also gets at least 64 days, since fewer aren't worth a thread, so short exports stay on the calling thread. Each worker writes only its own slots of a pre-sized fields_ vector, so the workers don't need locking. Worker 0 runs on the caller, and the others come from std::async with launch::async. If starting one throws system_error, that worker's run is done inline instead, so the export still completes. The futures are joined with get() before returning, which also passes on any exception from a worker.

FieldOf regenerates when the request falls outside the current stretch: when it is empty, when d is before first_, or when d is at or past first_ plus the size. It starts the new stretch at d, so ascending access costs one regeneration per 1024 days. The count is clamped to lastDay_ - first + 1, so nothing is computed beyond options.to. The lower bound of 1 keeps the count positive. Note that the returned view points into fields_ and is only valid until the next FieldOf call that makes a new stretch. AppendCsvDay copies it immediately, so that is fine, but the header comment should say that order matters for speed.

The header changes along with this. It needs string_view, the new AppendCsvDay signature and its comment, and the class declaration. Any other callers of AppendCsvDay need a look too, since the old LunarInstantCache* parameter goes away.

A test should export a range well over 1024 days with astronomy on and compare it with what the serial path produces. That range would cross several stretches and a partial final stretch, and would use several workers. It should also include a range shorter than 64 days and a single-day range. The comparison has to be exact, because a per-worker cache that starts cold must not change any field. The other tests already check that the day search and the season refinement give exactly what the plain methods give, which guards the values themselves.